Flaring under canopy does not work the way it should. Pulling both toggles down today takes lift away from each cell, so a full flare cannot arrest the sink before touchdown. Toggles should add drag and also add lift, by a per-canopy factor set with ToggleDownLift on the lift force. Separately, the drag areas in a model should scale with the canopy when CanopyInfo gives the Area they were written for. A bad Area should stop loading with a clear message.

In `CPhyCell::SetToggle` I take the clamped effect of the pull and compute `moved = m_Scale * (ToggleDownArea - BaseArea) * effect²`. That amount is added to the drag area and subtracted from the lift's Sw, floored at zero. So the toggle only shifts area from lift to drag. That is why a flare just sinks harder: a real canopy gains lift under brakes.

I will keep the drag area exactly as it is now. I will factor out `down = m_Scale * effect²`, and the drag becomes `m_Scale * base + (toggleDown - base) * down`, which is the same value as before. The lift changes to `BaseSw * (1 + (GetToggleDownLift() - 1) * down)`. I make it a multiplier on the base Sw rather than an area added to it, because the drag's area difference says nothing about how lift should respond. A factor of 1.5 then means half as much lift again with the toggle fully down. A factor below 1 can still reduce lift. With a large input scale the bracket can go negative, so the existing floor at zero stays in place. `GetToggleDownLift` and the parsing of the lift's ToggleDownLift attribute still need wiring on the cell side. I should check what value it takes when the attribute is absent.

In `CreateCell`, when the state's CanopyInfo has an Area, I set `desc.m_AreaScale = Sw / Area`. So a model written for 10 m² flown on a 20 m² wing doubles its drag areas. If CanopyInfo is missing, or has no Area, the default scale is left alone. A non-finite, zero or negative Area would give a meaningless or infinite scale, so I throw `sds::CException` naming the attribute path and quoting the raw text. Where `m_AreaScale` is applied to the drag still needs a look.

Tests should pin down several cases. Full toggle with factor 1.5 gives Sw 30. Half effect gives 20·(1 + 0.5/4). A factor of 0.5 at scale 20 clamps to 0. Area scaling gives 1 with no CanopyInfo, 1 for Area 20, 2 for Area 10, and a bad Area throws.